A query that names a missing column in double quotes, such as `ORDER BY "X"` or `Upper("X")` in a lookup filter, should fail with ORA-00904 "invalid identifier", the way Oracle does. Today SQLite quietly treats the quoted name as a string literal, so the query runs when it should fail.

`Connection::open` sets a busy timeout and then runs several PRAGMAs: foreign_keys off, temp_store memory, and WAL journal mode. It never changes SQLite's double-quoted-string compatibility. So when a double-quoted identifier doesn't resolve to a column, SQLite falls back to reading it as a string constant. `ORDER BY "X"` then sorts by a constant, and `Upper("X") LIKE '%a%'` filters on the literal, with no error at all. In Oracle, a double-quoted token is always a name, never a string.

Rewriting quoted tokens in the SQL translation layer would be fragile. I'd rather turn off DQS for DML and DDL with `sqlite3_db_config` on the raw handle, right after the busy timeout and before any statement runs. After that, SQLite itself reports "no such column". The existing error mapping probably turns this into ORA-00904 with the quoted name, but that still needs a check. I also need to look for any internal SQL or schema text that depends on double-quoted strings. I'll add driver error tests for the ORDER BY case and for the Upper/LIKE filter over a subquery, each expecting `ORA-00904: "X": invalid identifier`.